The thread timer's header explains only how its ticks are driven. It never says why it exists beside the window's check timer (TTimer) or what contract the transport's time-out relies on. Someone tidying up could easily merge the two and break a user. The header should state why there are two timers and what each guarantees.

The header says this timer ticks from the event loop of the thread that made it, so a tick runs only in the idle loop or inside a socket component's wait. Nothing warns a reader who sees TTimer in platform/timer.h and wonders why there are two timers. The differences are in the contract. This timer is precise, so a time-out never fires early and never cuts a wait short. Assigning the handler restarts the period, the handler gets the timer as sender, and a descendant may override Tick. A handler's error goes to the general error report and the ticks go on, because nothing may unwind through the nested event loop of a socket wait. An event loop that refuses the timer raises "No Timer".

TTimer is coarse, right for periods of minutes, and may fire up to 5 % early. It keeps a plain handler member whose assignment changes nothing, and a signed interval, and the window relies on both. Merging the two would mean changing one side's users, so I document the split rather than unify. This is a comment only, so there is no behaviour to test. The test that a handler's error run from a notification is reported covers the socket's connect and disconnect handlers, not the timer's tick handler.